The tests for writing a file that replaces an older one have grown repetitive. Committing and not committing are two halves of one rule, yet they sit in separate tests that each set up the folder and count its entries. I want one test to state the whole rule: only a committed write replaces the older file, under wide names too, and no temporary file is left behind either way.

Today `CommittedFileReplacesTheOlderOneUnderAWideName` writes and commits files under wide names, both in the working folder and in "pasta \u00E7". It then checks that the working folder holds 2 entries and the subfolder holds 1. A separate `UncommittedFileLeavesTheOlderOneAsItWas` puts "relatorio" with "older\r\n", opens an `rt::OutputFile` in a scope, writes "newer\r\n", lets it go out of scope uncommitted, and checks that the content is unchanged and that `entries()` is 1. Each test pays its own setup to show one half of the same guarantee, and this suite-wide pruning is a good moment to fold them together.

I'll rename the first test to `OnlyACommittedFileReplacesTheOlderOneUnderAWideName` and append the uncommitted case to it. The scoped block can become a temporary, `rt::OutputFile("relatorio").write(...)`, since its destructor still runs at the end of the statement, before the content is read back. The working folder then already holds the committed file and the subfolder, so with "relatorio" added the expected count becomes 3. That one count now checks both halves: neither the committed nor the abandoned write may leave a temporary file in the working folder. I keep the subfolder check at 1, which covers a temporary file written beside a target in another folder.